The code that builds the statistics output tables passes bare integer codes as attribute identifiers to the table-writer calls. Examples are 339, 340, 311 and 287 in the ID-column setup. The out-of-memory path in KesExtObs also exits with a bare 1016. Nobody reading these calls can tell which attribute is meant, and a wrong number would pass review unnoticed. Every such code in this file should be written as a named constant from the shared host definitions, the same way the other table modules do it. The emitted output and the exit behaviour must stay exactly the same.

In `id_columns`, each ID column gets a set of extra attributes. There is a template name under 339 ("LowIdNum"/"HighIdNum" or "LowIdChar"/"HighIdChar"). The format name goes under 340, only when `formatted` is set. Then comes a dynamic pair: the name "lid"/"hid" under 311 and the variable name under 287. `KesExtObs` reports an allocation failure with `xmemmsg`, then calls `xexit(1016, 0)` and returns 1016. These literals are the protocol numbers the table object expects. Nothing in this file gives them meaning.

I'll replace each literal with the named constant the sibling files are moving to. 339 becomes `WOB_A_TEMPLATE`, 340 `WOB_A_DETAIL_TEXT`, 311 `WOB_A_DYNAMIC_NAME` and 287 `WOB_A_VALUE`. The 1016 code becomes `KES_RC_OUT_OF_MEMORY`. The constants should come from the shared header rather than from local enums in each file. That keeps a single source of truth, and `kes_bind` and `kes_pair_value` already use the same 311/287 pairing for dynamic name and value. The return code is used both as the `xexit` argument and as the return value, so both uses must change together. Otherwise the two could drift apart. The file needs to include `host/step_codes.h`. I still need to check that this header is where `KES_RC_OUT_OF_MEMORY` lives and that the `WOB_A_*` names reach this file.

This file also has `c.p270`, `c.p272` and `c.p337`, and the values 5/6/-1 carried in those fields. I'll leave them alone: they are field values, not attribute IDs, and `kes_def_column` already maps those fields to `WOB_A_DECIMALS`, `WOB_A_WIDTH` and `WOB_A_JUSTIFY`. The behaviour should be byte-for-byte the same. A test should compare the attribute IDs emitted for numeric and character ID columns, with and without formatting, against the old numbers. A second check should confirm that a forced allocation failure still exits and returns 1016.